Some airfoil files are already in their chord frame but still get their numbers changed. This happens when the round nose falls between two sample points that lie on either side of the x axis. The straight crossing between those two points sits slightly behind the real nose, so the loop is judged not to start at 0 and is moved and scaled. Such files should keep their numbers bit for bit, as files with a nose point on the axis already do. Files whose nose really lies off 0 should still be moved.

Today `NaseSuchen` builds its `Nase` from two things. One is `KurvenNase`, taken relative to the trailing edge's midpoint (mx, my). The other is `AchseQueren`, the axis crossing found over the range `von`..`bis`, which is widened by `kNasenNachbarn` points and by `kNasenBereich` of the chord. The frame check, as its comment describes it, takes the file's own frame as the chord frame when two things hold: the crossing lies within `kAchsToleranz` of the axis at the nose, and the midpoint lies on the axis. The numbers are then kept bit for bit only when the crossing lies at 0 and the midpoint at 100, within `kRandToleranz`.

The weak spot is the crossing at a round nose. If no point lies on the axis, the crossing found between the two points that straddle it is a chord of the curve. That chord lies behind the true leading edge. A blunt nose with coarse spacing can push it past `kRandToleranz`, so a file that is exactly in its frame counts as off 0 and gets rescaled. It should also count when a round nose through those two straddling points can reach 0. I plan to do this in the frame check itself, probably where the crossing is compared against 0, rather than loosen `kRandToleranz`. A wider tolerance would also keep files whose nose really is shifted. Tying the allowance to the local curvature between the straddling points keeps it as small as the sampling explains.

With that, the nose no longer rests on `kAchsToleranz` at all. Its comment has to say it covers only the trailing edge's midpoint: rounding, and a blunt trailing edge drawn unevenly. The comment on `kNasenNachbarn` should say those points bound the search for the axis crossing. It should no longer say they feed a curve fit for the nose, though I still need to check how `KurvenNase` uses them. The long comment above the frame function needs the new condition spelled out. It also needs "at the nose" phrased in terms of the contour's direction, still within `kNasenNeigung` of perpendicular. While here, `NaseSuchen` can return its braced value directly instead of through a named local.

For edge cases: a pointed nose, where the straight crossing already sits at 0, must behave exactly as now. A point lying exactly on the axis gives a crossing at a sample and needs no curvature allowance. On a cambered nose the relevant pair is the one beside the farthest point, where the tangent condition holds, not necessarily the extreme point. A loop symmetric about the axis must stay symmetric to the last bit, since its axis is kept. Cut trailing edges (`kGekuerztAb`, `kGekuerztDrehung`) depend on the crossing being at 0, so I need to confirm the new allowance feeds that branch consistently.

Tests should cover four cases. First, a symmetric section sampled so that two points straddle the axis at a round nose: it keeps its numbers unchanged. Second, the same section shifted along x by more than the allowance: it is still moved and scaled. Third, a section whose nose point sits a few 1e-4 off the axis: it is still kept. Fourth, a midpoint just inside and just outside `kAchsToleranz`: this shows the midpoint check is unchanged.